The kinesis-invoke tool passes the values of --request-id, --trace-id and --client-context to the function, where they end up in HTTP headers. Today nothing stops a carriage return, line feed or other control byte in those values. A stray newline can break the request or inject an extra header, and a client context pasted as pretty-printed JSON across several lines is equally unfit for a header. The tool should refuse such values up front, with exit status 2, no output, and an error naming the option. It should do this in both the default mode and --runtime-api mode. A multi-line client context that is valid JSON should instead be accepted and sent compacted.

The invoke tool takes --request-id, --trace-id and --client-context and probably copies them into header values verbatim in both the RPC path and the --runtime-api path. A value with CR LF, a bare LF or a byte such as 0x01 goes straight through, and the fault only shows up later, deep in the transport or as a malformed request. The client context is a special case. Users often write it as formatted JSON, so newlines, tabs and CRs between tokens are legitimate whitespace there and should not be an error.

I'll do the check at argument parsing time, before anything is started, so both modes share one code path and fail identically. The message should read "kinesis-invoke: <option> holds a control byte", with exit status 2 like other usage errors such as a bad --log-format. For the client context, I parse the JSON and re-serialise it compactly rather than stripping whitespace by hand. That keeps a line feed inside a JSON string, which is itself invalid JSON, from being silently altered. After compaction I check for control bytes again. A literal newline inside a string should then be reported as "--client-context holds a control byte" and not as a generic parse error, so the refusal path needs to catch that case first or map it to the same message. Escaped \n sequences are fine, since they are printable ASCII.

The test should loop over both modes and a table of cases. The cases are CR LF, LF and a control byte in --request-id, and LF in --trace-id, each checking status 2, empty stdout and that the message appears in stderr. A string-internal newline in --client-context must be refused. A context spanning lines with LF, CRLF and tab must succeed with the normal one-record dump followed by "result: null". I need to confirm the runtime-api mode rejects before launching its server.